The startup-time measurement launches the program with a fresh data and config folder, but it still shares the system temporary folder. The single-instance name lives there, so another Pictora already running on the machine can answer for the launched copy and spoil the timing. Each measured run needs to be isolated from other instances.

Today timeToWindow creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at it, so nothing cached carries over from the last run. TMPDIR is still inherited from the system environment, though, and the single-instance name is placed under the temporary folder. If another Pictora is running on the machine, the launched process probably finds that name, hands off to the running instance and exits without drawing its own window. The measured time would then belong to the wrong program, or no window would appear at all.

The fix is to insert TMPDIR into the same environment, pointing at the same QTemporaryDir. Reusing that one folder keeps cleanup in one place. I need to check that the single-instance code really builds its path from the temporary location that TMPDIR controls, and not from a hard-coded path. A test should start a second instance while another one is running and confirm that it still opens its own window.